In the IC data import window, a user picks a declarations folder and its file name shows in the name field. If the window is then minimised inside the main workspace and restored, the name field is reset and the chosen folder is lost. The choice should survive minimising and restoring, so users don't have to pick the folder again.

TfrmMKICData::showEvent currently runs FormShow, which calls PrepareFileName, whenever the show event is not spontaneous. Restoring a minimised QMdiSubWindow probably delivers a non-spontaneous show to the child widget. So each restore runs FormShow again, and PrepareFileName overwrites edtFName with a fresh default, dropping the path picked through btnPath. Testing the spontaneous flag cannot tell a first opening from a restore. I'll add an m_shown member, initialised to false, and run FormShow only on the first show. The form's own state, not Qt's event bookkeeping, is then the real "once per opening" signal. A reopened window is probably a new instance, so it still gets fresh preparation, but that needs a check.

The test opens the window through ImportICData and answers the folder dialog with the exchange directory. It clicks btnPath and records edtFName. Then it minimises and maximises the parent QMdiSubWindow, processing events after each step. It should show that the field still holds the chosen name.